When a DELETE runs with kFailOnError and a later row fails, the statement is undone, but only the rows deleted from the target table come back. Rows in other tables that cascading relations removed along with them stay gone. The database is left with parents restored and their children missing, which is not what "undo the statement" promises. Undoing a failed delete should put every row back that the statement removed, through any depth of cascading relations, so the data looks exactly as it did before the statement ran.

Right now `UndoLog` is built around a single table. The constructor takes the `FileState` and one `Table&`, and `Undo` replays every change against that table. `RunDelete` reads the row, calls `db.DeleteRow`, and logs only that row as deleted. If `DeleteRow` cascades through relations into child tables, those child rows never reach the log. When a later row fails with kFailOnError, `Undo` reinserts the parents only. Their children are lost, and the relations may no longer describe the data that is left.

The first fix is to stop tying the log to one table. Each `Change` carries a `Table*`. `Inserted`, `Updated` and `Deleted` take the table, and `Undo` dispatches on `*c.table`. `RunInsert` and `RunUpdate` then build `UndoLog log(db)` and pass `t` to each call. Their behaviour stays the same, but the log can now hold changes to several tables.

The second part is finding the rows a cascade will take. I could have `FileState::DeleteRow` report what it removed, but I'd rather not change that interface for this. Instead, before the delete, I walk `db.Relations()` myself. For each relation whose parent is `t`, I check bit 4096 of `attributes`, which I take to be the cascade-delete flag; that still needs a look. I resolve each field pair to slots with `Slot`, scan the child table, and collect the rows whose values compare equal to the parent's. A negative slot or a null comparison means the rows are not related, which matches how a null foreign key behaves. I gather the row ids first and read and recurse afterwards, so I don't recurse while a scan is open. Each child recurses before it is appended, so the list ends up deepest first. I do this only under kFailOnError, because no other mode ever undoes anything.

Ordering is the delicate part. In `RunDelete` I log the victims first and the parent last. `Undo` pops from the back, so the parent is reinserted first and then the victims in reverse order: children before grandchildren. Every row then comes back after the row it references. Relations that loop back on themselves could recurse forever, so I stop once depth exceeds 32. That is crude, but it's enough to avoid runaway recursion. I also assume the rows I find match what `DeleteRow`'s own cascade removes. If its matching rules differ, for example on text comparison, the two lists could drift apart, and that is worth checking.

Reinsertion has to preserve key values. The restored child rows must keep their counter ids, or grandchildren pointing at them would be orphaned. `InsertRow` receives the full `before` values, but whether it honours an explicit value in a COUNTER column still needs a look.

The test should build a parent table P. Under it go a cascading child H with a COUNTER key and a cascading grandchild N keyed on H's id. A non-cascading table G references P=2, so deleting P fails on the second row with `kErrRelatedRecordsExist` after the first row's cascade has already run. After the failed DELETE with kFailOnError, P, H (including the ids and parents) and N must be unchanged. A plain DELETE afterwards should skip the blocked row, delete only P=1, and leave H and N holding only what belongs to P=2.